Lumatrix cannot read or write WebP images. A .webp file is passed over like any unknown extension, and the convert command's help does not list it. WebP should be readable and writable, including alpha and the first frame of an animation. Builds that switch it off with LUMATRIX_WITH_WEBP should still work without it.

This header declares the codecs' entry points, mostly through the LUMATRIX_DECLARE_CODEC macro, which it undefines right after targa. JPEG 2000 is the one optional format so far. It is declared by hand because one codec serves two formats with two sniffers. WebP fits the macro's usual shape of decode, encode, header read and sniff, so I want to use the macro for it. That means the #undef has to move below the new declaration. I put WebP in its own block after JPEG 2000, with a comment naming the build switch and its library, libwebp. More optional formats can be added to that block later. The declaration stays unconditional. The registry in the other file wraps its row in #if LUMATRIX_WITH_WEBP, so a build without it never references the functions.

The registry row claims alpha, multiple images, EXIF, lossless and lossy support, and sits at save-list position 9. The codec source file also needs build wiring to libwebp, which I still need to check. The convert help test should expect a "WebP: .webp" entry only when find_codec("a.webp") finds a codec, so it passes in builds with the switch on and in builds with it off.